The registration of BM_Sampling8PointsAt10kHz puts every builder call on one long line. It is hard to read and probably runs past the project's line-length limit. It should be laid out like the rest of the file, with no change to what the benchmark does.

At the moment the BENCHMARK macro for BM_Sampling8PointsAt10kHz chains Arg(5), Iterations(1), Unit(benchmark::kMillisecond) and UseRealTime() in a single statement on one line. That makes it hard to scan which options are set. It probably also breaks the column limit the formatter enforces, so any automated format check would flag it. I want each chained call on its own continuation line with a four-space indent, the style a formatter produces for long method chains. That way a later option shows up as one line rather than as a rewrite of the whole statement.

This is a layout change only. The argument 5, the single iteration, millisecond units and real-time measurement all stay exactly the same, so the benchmark's behaviour and reported numbers do not change. No test needs to pin anything down beyond the file still compiling and the benchmark still registering. It is worth checking whether other registrations further down the file need the same treatment so the style stays consistent.